The game can only play its own data set, or the one --data names, and the settings file has no place to say which gallery to play. Players want to pick a gallery by name with --gallery NAME, or in the settings file, and switch galleries on the title screen. The choice should be kept for the next start. A bad name should be reported the way other damaged settings are.

Today every setting is a number. readOption turns the file's text into an int32_t, and optionWants and optionText describe and print that number for Switch, Whole and Choice. SettingValues keeps one optional int32_t per setting, and over fills each open slot from the lower layer. A gallery name does not fit a number. Choice does not fit either, because its words are a fixed list of four, while galleries come from whatever kits and zips exist. So I am giving Text settings their own kind with their own storage: texts_ beside values_. I am not packing names into indices.

In this file, readOption returns nothing for Text, and callers have to handle Text before asking for a number. optionWants says "a name of up to" textLimit "characters". optionText gives the shownText default. The switches over OptionKind stay exhaustive. over now merges texts_ as well as values_, so a --gallery on the command line still wins over the file. usableText decides what may be stored: 1 to textLimit bytes, no control characters below 0x20 and no 0x7F, and no space at either end, since the file trims those away and the value would not read back the same. Tests should pin the length bounds at 0, 80 and 81, a leading or trailing space, a tab or DEL, and over preferring the upper text while falling back to the lower one.